When a series of messages goes out with BDAT, the engine still waits for each message's verdict before writing the next one, so every message costs a full round trip. On a distant link this caps throughput far below what the server can accept. BDAT transactions should be pipelined: several whole transactions are written before any verdict is read, with a bounded number in flight. If the server answers 421 and closes partway through, the messages it never took must still be delivered, even though the caller has already reused their buffers.

Today `Envoie` leaves a batch's verdict owed only until the next group follows its final dot, so it costs one round trip per message. `Rend` erases the batch's `Suivi` and queues a bare `Verdict`. A 421 is thrown as a plain `CanalRompu`, so it cannot be told apart from a lost connection. The difference matters: after a 421 the server took nothing that came after it, so every later batch in the window can be sent again. After a lost connection, a batch that was sent may have been taken.

To send those batches again I need their bytes, and by then the caller has moved on. So while a batch is in flight in a window, its `Suivi` holds a shared, immutable copy of its envelope and content, probably capped in size. `Rend` moves that copy into the `Verdict` only when the issue is `rejouable`, and the session layer uses it to replay the batch once on a new connection. It skips the batch `Envoie` was just given, because the caller still holds that one. Sharing the copy avoids copying again when it passes from the tracking entry to the verdict. To keep the window bounded, I add a wait that reads replies until a condition holds, rather than `AttendTout`. One rule also changes: a positive end with put-off recipients only continues the batch in a new transaction when it is the current batch, which I track in `courant_`. An earlier batch in the window can no longer be resumed, so it gets its verdict instead.

Tests should cover three cases. Three batches should go out in one write together with QUIT, with the verdicts matched back to batches 1, 2 and 3, including one refusal. With nine batches, the first eight groups go out, one verdict is read, and only then does the ninth go. A 421 inside a window should mark that batch and every later one as rejouable.